The character is meant to get out of the way of dialogs the user has to read or answer. Guided tours, though, deliberately stand the character beside or in front of the very window they are explaining. If the character stepped away from those windows too, tours would fight that behaviour and end up pointing at nothing. During a tour the character should stay where the tour puts it, and only a message box should still make it step aside. Once the tour ends, normal keep-clear behaviour must come back, however the tour ends.

Today the tour positions the character itself. `besideWindow`, `beside`, `besideAtHeight` and `toLowerRightCorner` compute a spot with the helpers in `tours/tour_placement.h`, which live in the `chimewise::tours` namespace, and pass it to `moveCharacter`. `take` also centres a taken window with `tours::CentredOrigin`. All of that placement is tour-local. The character host is now gaining the ability to keep the character clear of dialogs, and it needs the same kind of geometry: first free spot, clamp to area, step aside. So the helpers move to `core/screen_placement.h` in plain `chimewise`, where the host side can use them too.

Moving the helpers means the tour drops the `tours::` qualifier on `BesideWindow`, `BesideControl`, `LeftOfWindowAt`, `LowerRightCorner` and `CentredOrigin`, and includes the new header instead of the old one. The introduction test that checks the first move against `LowerRightCorner` needs the same include and qualifier change. I still need to check that nothing else references `tours/tour_placement.h`. I also need to check that the `FirstFree` signature changing from an initializer list to a vector is fine for every caller.

The behavioural problem is the clash between the tour and keep-clear. The tour often places the character right next to, or overlapping, a dialog it is presenting. If the host then moved the character off that dialog, the character would jump away from the window being explained, and the tour's next move would put it back. I could teach the tour to re-place after every keep-clear move, or teach keep-clear which windows belong to a tour. A simpler and more honest approach is to have the tour switch it off. The tour calls `host.SetKeepClearOfDialogs(false)` right after it starts, next to `OfferSkip(true)`, and `host.SetKeepClearOfDialogs(true)` in the destructor. The intent is that a message box still pushes the character aside even then, because a message box is something the user must answer, not something the tour shows off. Whether the host already honours message boxes with the flag off needs a look on the host side.

Restoring in the destructor matters because a tour can end in several ways: it completes, the user skips it, or its window goes away. The destructor already handles `OfferSkip(false)` and clears `StopRequested` after a skip, so placing the restore there covers every path. I should confirm the destructor only runs this code when the tour actually started, the same way the other cleanup does. Otherwise the flag gets set to true without having been cleared, which is harmless but worth knowing.

For tests, the existing tour tests should keep passing unchanged apart from the header move, since placement math is the same. The new keep-clear tests should pin down a few things. A message box shown over the character clears it promptly, even mid-speech. With keep-clear off, an ordinary dialog over the character leaves it where it is. After the tour ends, ordinary dialogs push the character aside again.